The page check that decides whether a PDF page can be rendered safely misses things it should catch. It wrongly skips resources and Type 3 glyphs whose chosen names happen to be "A", "B" or "P", so a missing font or glyph behind such a name is not refused. It never checks inline images in content streams or the sample data of sampled functions. It also refuses valid Flate images that end without a marked last block even though every row is present. The check should refuse exactly the pages whose drawn data is missing or short, and nothing more.

Today `NotDrawn` holds one flat list of keys that the walk never follows. "P", "A", "AA", "Dest", "Next", "URI", "Popup", "IRT" and "B" sit in it next to "Parent" and "Metadata". `PageWalk::Drawn` applies that list to every dictionary it visits. That is right for an annotation's page, action and popup. It is wrong wherever the keys are names the file chose. A font resource called /A, an ExtGState called /B, or a Type 3 font's glyph called /P in `CharProcs` is silently skipped, so a missing object behind it never refuses the page. The fix separates two questions. The first is how a dictionary's keys read: as format-defined entries or as file-chosen names. I'll carry that as a `Keys` argument on `Drawn`. `Resources` passes Names for its sub-dictionaries and for the ColorSpace list, `Annotations` passes it for the /N appearance, and a `CharProcs` entry passes it inward. The second question is which keys are navigation-only. Those move to a separate list that applies only when the dictionary looks like an annotation, action, outline item or bead. I add "First", "Last" and "Prev" there for outlines.

Recognising such dictionaries has to be heuristic. I check Type against Annot, Action, Outlines, Bead or Thread. Failing that, I look for a Rect or Title entry, or an S entry without Subtype. The Subtype exclusion matters because a form or image never gains an S that way. A false positive there would skip that dictionary's keys of those names, drawn or not.

Inline images are the larger gap. Their data lives inside the content stream, so nothing currently reads it. For any content stream I'll scan for inline images and run each one through `StreamIntact`, passing the embedded stream so the check can confirm that EI follows the rows. I'll recognise a content stream as a Form, a tiling pattern, or a stream whose only entries are Length, Filter and DecodeParms. For an embedded image, the slack `kExcessRead` must not be added to what Flate may inflate. The fallback read loop must also stop at exactly `needed` bytes. Each read is capped at `needed - decoded` so the position lands where EI should start. Inline images name colour spaces from the page resources, so `CheckPdfPage` has to walk the resources before the contents. `DoNames::ReadAll` now runs first, and the contents are walked with the resolved `colourSpaces`.

Non-image streams that carry samples, meaning sampled functions, get their own needed size. Images keep `RowBytesNeeded`. The sizing helpers (`Components`, `RowBytesNeeded`, the predictor arithmetic) leave this file for a shared sizes header, next to a new inline-image header, so both walks can use them.

Flate gets one relaxation. If the verdict is Short, the stage is the top one, and the bytes inflated already reach `InflatedFor(dict, needed)`, the rows are whole and the page should pass. Some writers never mark the final block. For DCT, `DctDataIntact` will take a restarter and, when the stage reads straight from a file or cached-file base stream, that stream's length, otherwise -1. The fuzzer harness call needs the same new signature.

Tests should pin down several cases. A page whose font resource or Type 3 glyph is named /A or /P and points at a missing object must be refused. An annotation's /P and /A must still be ignored. A truncated inline image must be refused, and so must one whose EI does not follow its rows. A short sampled function must be refused. A Flate image with full rows and no final block must be accepted.